The abstract progress interface that calibrator downloads report through is called simply TransferProgress, in the talven namespace. The name is too generic: it reads as if it covered any transfer and can easily clash with or be confused with other progress types in the project. Give it a name that ties it to calibrator transfers. Behaviour must stay exactly the same.

Today the talven namespace declares an abstract class TransferProgress next to CCalibratorData. It has a virtual destructor, SetRange(int) and Advance(), and its comment says the session posts it to the requesting window. It is the parameter type of ReadSequenceList, ReadSequenceDownload, ReadLevelTableDownload and of the level-reading helpers ReadLevelLines, ReadCountedLevels and ReadFramedLevels. WindowProgress derives from it, and so do the CountingProgress classes in the tests and the fuzz target. The only thing wrong is the name, so this is a pure rename to CalibratorTransferProgress. I am not adding a typedef or alias for the old name, because that would keep the vague name usable.

Every use has to change together: the class and its destructor, the forward declarations in the sequence and level-table headers, the declarations and definitions of those functions, and each subclass. The default nullptr argument on ReadSequenceList stays. A forward declaration left on the old name would no longer match the real class, so I will grep for TransferProgress across the whole tree, including comments, to make sure no reference is missed. No new test is needed. It is enough that the existing CountingProgress tests still compile and pass against the renamed base and still count SetRange and Advance calls the same way.